The clock marks on the map take the local time from the machine's own time zone, even though the program is told its zone through GMTOFFSET, DAYOFFSET and USEROFFSET. When the machine's zone differs from the stated zone, every clock label is off by the difference. Clocks should follow the program's time zone and never the machine's, so a clock at London shows the real London time wherever the program runs. The text pass should also stop keeping a clock override of its own, so that tests set one fixed time for both the Sun's position and the clocks.

Today TextPass decides whether clocks are shown from m.CLOCKS and the live displaySettings.GMTOFFSET. It gets the time of day by calling a LocalClockFunction in its own atomic textClock, which defaults to ReadLocalClock. That function adds the machine's localtime_r tm_gmtoff to time(). The time basis comes from m.timeBasis, which is GMTOFFSET + DAYOFFSET − USEROFFSET. So the wall clock follows the host's zone, while the basis the clock texts subtract follows the program's zone. When the two zones differ, the labels are wrong by the gap. SUNPOS has the same mix-up.

The sun-position module is being reworked around a single injectable universal clock. ZoneTimeOf(gmt, day, user) gives a zone with known, zoneOffset, daylightSaving and timeBasis, and ReadLocalClock(zone) returns universal time plus zone.zoneOffset. I'll have the text pass use that. shown becomes m.CLOCKS && m.zone.known. The time of day comes from ReadLocalClock(m.zone), and the basis from m.zone.timeBasis. This also reads the zone from the remembered settings, not from live displaySettings, which fits how the rest of the pass uses ds.mem. It means RememberedSettings needs a zone field filled by ZoneTimeOf where timeBasis is remembered now. I still need to check that code and any other readers of m.timeBasis. I'll drop textClock and SetTextPassClock rather than re-point them at the new clock. A second override would let the clocks and the Sun disagree in tests. The header declaration and any callers of SetTextPassClock must go too, and tests switch to SetUniversalClock.

One edge case: known now requires DAYOFFSET as well as GMTOFFSET to be set. With DAYOFFSET at NO_VALUE, clocks are hidden, where before they showed. I think that is right, because the offset would be meaningless, and the ClockState comment should speak of the remembered zone. The includes only get sorted, and atomic is no longer needed here.

Tests should fix universal time and state a zone, then check that a clock at a given offset shows the true local time of its place: London at 21:22 UT reads 21:22 for any stated zone. Where practical, they should also check that changing the machine's zone does not change the result.